The source file for B-rep lists has grown into one large unit. It holds construction, list handling and queries, and also booleans, clash and ray tests, sweeps, single B-reps, sewing and degrade with its facet splitting. That makes it hard to find things in and to work on one area without touching the rest. Booleans, clash and ray tests, and sweeps should live in their own source file, and degrade should leave this file too. Every public function must behave and link exactly as it does now.

Right now this one file defines nearly every hsaVNBrepList_* entry point. The list helpers the booleans depend on are OperandOf, CommonType, CommonPlane, AllFaces and SheetsOf. They sit in an anonymous namespace together with BrepMass, so nothing outside this translation unit can reach them. The same file also holds CarryMaterials and the sheet and solid booleans, the clash test, the Möller–Trumbore ray test, the prism sweep, and degrade with its SplitFacets refinement. degrade also uses the file-local constant kStandInDeflection.

To move the booleans out, those helpers need external linkage. My plan is to close the anonymous namespace just after BrepMass, which stays private because only this file uses it. I then reopen hsa::geom for OperandOf, CommonType, CommonPlane, AllFaces and SheetsOf and declare them in brepimpl.h, which is already the shared internal header. Each declaration gets a short comment: CommonType returns 0 for mixed or empty, and SheetsOf makes one single-face sheet per face. The header then needs geom/occt/kernel.h for occt::Operand.

I could copy the helpers into the new file, but that would split CommonPlane and CommonType into two versions that drift apart, so shared declarations are better. I also considered a separate header just for the list helpers. brepimpl.h already carries FaceCount, ExactArc and Components for the same kind of cross-file use, so one more group there fits.

kStandInDeflection moves into the header as an inline constexpr, so that degrade can read it from wherever it ends up without a second definition. I'll note in its comment that it is relative to the diagonal. kStandInAngle stays in this file's anonymous namespace, since as far as I can tell only code here uses it.

The new boolean file carries CarryMaterials in its own anonymous namespace, which keeps the material transfer out of the shared interface. It opens with using namespace hsa::geom so the helper calls read the same as before. degrade and SplitFacets leave this file as well. Their new home needs ExactOf, occt::Tessellate and the tuple and map includes, and I still need to check that ExactOf can be reached from outside this file. If it sits in the same private namespace here, it has to be exposed the same way. Both new translation units also need to be added to the build. The file's opening comment changes to describe what remains: construction, list handling, queries, single B-reps and sewing. The getLumps section then runs straight into the single B-reps section.

One edge case is name collisions. Moving OperandOf and the others into hsa::geom could clash with an existing function of the same signature elsewhere in that namespace, so I'll search for one. Another is that the using directive must not make any call ambiguous. The moved code should be kept verbatim, including the empty-operand handling in hsaVNBrepList_boolean, the tolerance-shrunk range check in clashes, and the "one hit per face" break in the ray test. That way no behaviour changes by accident.

Tests should show that nothing moved in behaviour. The existing boolean, sheet boolean, clash, ray and sweep tests should pass unchanged. A sheet boolean with materials on the operand faces should still give the result faces those materials. degrade with a positive maxFacetLength should still split long edges, and it should still fail on an absurdly small limit. A full link of the library and its consumers should show each exported function defined exactly once.